When a capture is converted into a recording, each JSON weather line is copied whole, and malformed or QNH-less lines are kept too. Recordings should keep only what the QNH reader needs: the QNH value and, if present, the station's ICAO code. Other weather lines should be dropped.

Today convertCapture treats any trimmed line that starts with "{" as a QNH datagram. It pushes the raw text with the last time stamp and the qnh flag set. So the whole weather object goes into the recording with every field it has, even a broken line or one that has no QNH at all. The reader downstream only cares about QNH and probably the ICAO station. The extra fields make recordings bigger and tie them to whatever the weather feed happens to emit.

I'll parse the line with nlohmann::json in non-throwing mode. That way a malformed line comes back as a discarded value and is skipped instead of aborting the conversion. I keep the line only if it is an object with "QNH". Then I build a fresh object holding QNH and, when present, ICAO, and dump it. The dump is compact, so the test can pin the exact text, for example {"QNH":"2996"} for a line that has no ICAO. Lines with no QNH are now dropped, which changes the datagram count. The existing size assertion still needs checking against the capture used in the test.